Today the context cache converts the whole input into frozen Starlark values up front, the first time a Starlark expression asks for it, even when a program reads only a small part of it. For a plain input that surely fits on one heap, the conversion should happen lazily, as programs read the parts they touch. The reverse lookup, from a Starlark dict or list of the input back to the input value it came from, must keep working under both modes and must keep respecting the limit on how high a tree the caller can accept.

Right now `starlark_input` makes a `::starlark::Evaluation` holder on first use and converts the input into frozen values on its heap. While converting, `index_input` records each frozen dict and list that converts back exactly in `starlark_input_nodes_`, sorted once built. Each entry stores the source `InputValue` and the height of its tree. `starlark_input_node` finds a value in that vector by its object pointer and returns the stored node. Callers then compare the height against their own limit. This walks and copies the entire input before any program runs, and for large plain inputs that is wasted work when a program touches only a few keys.

The project already has `starlark::HostedInput` in starlark/hosted_input.hpp. It wraps an `InputValue` and converts it as it is read. So when `plain_` is known and `HostedInput::fits_one_heap(*plain_)` holds, I build a hosted input instead and take its `value()` as `starlark_input_`. This runs before the existing path and sets `starlark_tried_`, so the eager conversion is skipped. I keep the eager path for everything else: non-plain inputs, where a content part or a map with a "type" key would not convert back exactly, and inputs of unknown or too-large size.

The reverse lookup can no longer just hand back a node whose height the caller checks, because hosted values never went through `index_input`. So I change the interface to `starlark_input_source(v, max_height)`, which returns the source `InputValue` or null. For hosted inputs, `HostedInput::node_of(v)` gives the node. A plain input converts back exactly, and no part of it is higher than the whole. That means if `plain_->height` is at most `max_height`, I return the node without further work. Otherwise I compute the node's height with a small recursive `tree_height`, which mirrors how `index_input` counts: 0 for a scalar or empty container, else one more than the highest item. The converted path keeps its binary search and now applies the height check itself. `InputNode` stays as the stored type, but the public `starlark_input_node` goes away. Every caller has to move to the new signature and pass its limit; I still need to find them all.

Tests should pin down a few things. First, a plain, small input takes the hosted path, and the values read from it map back to the right `InputValue`. Second, `max_height` is honoured exactly at the boundary (equal passes, one less fails) on both paths. Third, a non-plain input still uses the frozen index. Fourth, values not taken from the input return null.